Date mode's state is scattered across the main form: the entry string, the sum of days and the count of addends are loose members. Every handler edits them directly and then remembers to refresh the display. Memory store and recall in date mode should work through one owner of that state, so they can't drift from the display.

Right now BGMClick passes EntradaFecha to Memoria.Guardar when ModoActual is 1. RMClick assigns the recalled text to EntradaFecha and then calls VerPantalla1 by hand. The digit, clear, slash, tape and edit handlers repeat the same pattern, and each one has to remember the refresh. I'm moving date mode into a Fechas object, like the one Horas already has. Memory then reads the entry from Fechas.Valores().entrada and restores it with Fechas.PonerEntrada. I expect PonerEntrada to update the screen itself, so the separate VerPantalla1 call goes away.

Unlike the calculator branch, RMClick's date branch doesn't call ContarDigDec, and I'm leaving it that way. Store should also keep working when the entry is empty, because Guardar decides what to warn about. The tests that poke EntradaFecha, SumandosFecha and SumaDias need to move to Valores() and Reponer. The memory test should still show that a recalled value lands in both the state and TextoPantalla1.